The custom controls and the CWinKTRDlg dialog each carry their own copy of the same flicker-free paint routine. Each one begins the paint, draws the whole client area into an off-screen bitmap, copies it to the screen in one step, and skips the paint when the bitmap cannot be made. Two hand-kept copies can drift apart, and any other window that wants flicker-free painting would have to copy the routine a third time. The routine should live in one place that the win32ui module offers to callers. Painting behaviour, including the quiet skip when a bitmap is unavailable, must stay as it is.

Today the control's Paint does everything itself. It calls BeginPaint and reads the client rectangle. If both width and height are greater than zero, it makes a compatible DC and a compatible bitmap and selects the bitmap in. It dispatches on c.kind to DrawTextPanel, DrawBar or DrawPicture, BitBlts the result to the screen, restores the old object, frees whatever was created and calls EndPaint. CWinKTRDlg::Paint repeats this line for line. The only difference is the drawing step, which there is DrawBackground(memory, 0, 0).

The only thing that varies is what gets drawn into the memory DC. So I want a single PaintBuffered(window, draw) that owns the DC and bitmap lifetime and hands the drawing step the memory DC and the client rectangle. I'm choosing a callback over a small RAII buffer object. An object would have to expose BeginPaint/EndPaint ordering to callers, while a callback keeps the entire paint sequence in one body. std::function is plenty here because it runs once per WM_PAINT, and the header will need <functional>. The function has to sit outside the anonymous namespace and be declared in the win32ui header, so that the dialog can reach it. The header comment carries over what the old inline comment said: the window stays unpainted for this paint when the bitmap can't be made.

The edge cases keep exactly their current handling. With a zero or negative size, no DC is created and the callback is never called. If the DC is created but the bitmap fails, the DC is still deleted and EndPaint still runs. In every path BeginPaint and EndPaint stay paired. The control lambda captures by reference, which is fine because it runs synchronously. The dialog ignores the rectangle and captures this.

To test it, I'd call the helper on a real window and check three things. The callback runs once and receives a rectangle matching GetClientRect. It is not called for a zero-size window. Pixels drawn in the callback reach the window DC. GDI object counts should come back to their starting value after each paint. I'd also confirm that the controls and the dialog still render the same as before.